The Browser window class carries the whole PDF printing workflow itself. It asks for a save path through a replaceable file dialog and remembers the last chosen path. It reports success or failure in the status bar, and it tracks every tab's print queue so it can tell whether prints are pending. It also waits for them when the window closes mid-print. This clutters an already large main-window class and makes printing hard to reason about or test on its own. Printing should live in its own unit, with the browser's observable behaviour and its test hooks unchanged.

Right now Browser owns several printing pieces. The first is _save_file_dialog, which defaults to a static _ask_save_file_name that wraps QFileDialog::getSaveFileName. The others are _pdf_save_path, a list of QPointer<PdfPrintQueue> that keeps a closed tab's queue while its page still prints, and _report_pdf, which puts "PDF saved successfully." or "Failed to generate PDF." in the status bar for 3000 ms. _print_page asks for a path and stops on an empty answer. Otherwise it stores the path, shows "Generating PDF...", and calls print_to_pdf on the current view. _finish_pending_prints spins processEvents until no queue is pending or the timeout passes, because destroying a page mid-print crashes the engine and loses the user's file. None of this needs the rest of Browser, so it can move out.

I'll pull all of it into a PrintCommand object parented to the Browser and created in the constructor next to VisitRecorder. _connect_tab hands each tab's queue over with watch(), rather than connecting finished to Browser and pruning null pointers itself. _print_page, _has_pending_prints, _finish_pending_prints and pdf_save_path all become one-line forwards. Browser::SaveFileDialog turns into an alias of PrintCommand::SaveFileDialog, so tests that set a dialog on the browser keep compiling. set_save_file_dialog and pdf_save_path move out of line because the header no longer holds the members they touched. I'm keeping these public methods rather than exposing the PrintCommand, so callers and tests don't need to change.

The header drops QPointer and the PdfPrintQueue forward declaration and includes the new header instead. The source file no longer needs QFileDialog, QElapsedTimer or QCoreApplication. Status messages still have to reach this window's status bar. PrintCommand probably reaches it through its parent, and I need to confirm that when I write it. Closed tabs are the edge case to keep right: a queue must stay watched after its tab goes, and a destroyed queue must not be dereferenced.

Tests should pin several things. A cancelled dialog leaves pdf_save_path null and starts no print. An accepted one records the path. The status text shows success and failure. Pending prints count a queue whose tab has closed. The finishing wait ends when the prints do, or when the timeout runs out.